The Win32 run loop has two problems. First, a host whose message filter swallows our wake message can leave queued calls stranded, because only one wake is ever in flight. Second, releasing the loop on a thread other than the window's cannot take the window down safely, and that risks a window procedure running after the DLL unloads. Both should be handled, with the release bounded in time and observable.

Today the back end keeps a single wake message per loop in the host's queue. If a host filter peeks it off with PM_REMOVE and drops it, nothing ever wakes the loop again. I'll allow up to kMaxWakesInFlight wakes at once. A wake that is removed without being dispatched costs one slot until the loop next finds none of its wakes queued, so a dropped wake can't pin the loop forever. WM_TIMER will also drain the call queue as a backstop. The window lives on its creating thread, so a release from elsewhere can't just destroy it. I'll move the window's state into a shared record that both the window and the back end hold, and send a close message that the owning thread handles on its next PeekMessageW or GetMessageW. A sent message is delivered even past a message filter.

The releasing thread waits a bounded time, 2 s by default and adjustable through set_close_wait. After that it returns, counts a late close, and keeps the library loaded so a later dispatch has code to run. window() should report 0 while the window is closing. Tests need to pin down three things: dropped wakes still get the calls run; the number of wakes in flight stays capped; and a same-thread release leaves nothing in the queue. The DLL test module also needs to cover a release from another thread, then an unload and reload.